The record list does nothing when it is refreshed. Opening a folder or pressing refresh shows no recordings. The player is not told to redraw, and the day and hour filter has no effect. Refreshing should scan the folder with a loading progress window that can be stopped. The scan depth should depend on whether the folder sits on a removable drive. Recordings should be listed oldest first, optionally limited to a chosen day and hour range, and the first one should start playing. An empty folder should show the blank picture and disable the buttons.

Today both TListControl::ListRefresh and TListControl::ApplyDayFilter are empty bodies, so a refresh leaves FFileList and the list view untouched. Everything a refresh needs is already in place elsewhere: TFileList::CreateList walks a folder and counts into ScanFileCount, ProgForm gives the progress window and its stop button, FillList fills the view and starts playback, and PlayControl can fall back to dummy media. My job is to sequence these correctly.

For the refresh, I show the progress window with the loading title and the stop button, reset ScanFileCount, and clear the list, its directory count and its removable flag. The depth rule depends on the drive of FFolderPath: I take its drive letter and set FRemovable only when GetDriveType reports DRIVE_REMOVABLE. A path with no drive letter is simply treated as fixed. I then call CreateList with depth 3. The removable case presumably cuts the search to one level inside CreateList, and the tests expect exactly that. After the scan I finish the progress bar, hide the window, pump messages twice so it really disappears, and post WM_VIDEO_REPAINT to PlayControl so the video area is redrawn where the window covered it. CreateList's own early return on a stop also hides the window, so it should post the same repaint. Otherwise a cancelled scan leaves a stale picture. That needs its includes for Messages and PlayControl.

Both event filters are reset on every refresh. If nothing was found, I disable MainForm's buttons, prepare the dummy media and clear FStopClicked. Otherwise I sort with CompareFindData, apply the day filter when FTimeFilter is set, and call FillList(0). The filter must run before FillList, because a row's file_id is its entry's index in FFileList. Deleting after filling would leave ids pointing at the wrong entries. At the end EditPath's Hint and TextHint mirror its text. The whole body sits in a try that logs any Exception through LogListError instead of letting it escape a UI handler.

For the day filter, the window is built on FFilterDate. When both hours are "-1", it means the whole recording day, which starts at the day-change hour read from the viewer ini's time setting. It runs from that hour until one second before it on the next day, or to 23:59:59 of the same day when the setting is 0. Otherwise a missing from-hour becomes 0, and a missing to-hour means 23:59:59. A given to-hour runs up to the start of the following hour, or to 23:59:59 when that would be 24. Both ends compare inclusively at millisecond precision, using the first 19 characters of each entry's DateTime. The loop advances its index only when it keeps an entry, and it deletes removed entries so they do not leak.

Since row ids must stay in step with FFileList, I also tighten row lookup. EntryOfRow should use TryStrToInt and return nullptr for a bad or out-of-range id. A separate FileIdOfRow can be the strict variant that raises. Custom draw no longer needs to look up the entry at all.

Tests should pin down these behaviours:
- oldest-first ordering, with row 0 current and played, and the event filters cleared
- the empty-folder state: disabled buttons, no file loaded, and FStopClicked false
- the depth change when the folder's drive becomes fixed
- a table of day-filter cases around midnight and the day-change hour, including the inclusive boundaries